The headless renderer always draws at the scale and paging held in the install folder's settings. Drawing one borehole at 1/200, starting page 1 at a given depth, or using a different depth per page or overlap means editing those shared settings first. The command line should accept these values for a single run and leave the settings untouched. Values should be checked the way the scale and depth dialog checks them. An overlap that is not smaller than the depth per page should be refused with a reason. A page deeper than the paper can hold should produce the dialog's warning, and the file should still be drawn.

Today RenderFile sets up each file's page inline. It takes the install folder, loads the workspace settings, and reads the title height from the title form's total when that is numeric and at least 0.1. It then picks the paper, either the one given or StartupPaper of the settings, and calls SetWorkspacePaper. Nothing on the command line can reach the scales, the print start depth, the depth per page or the overlap. RenderOptions carries the install folder, format, paper, pages and style, but no scales or paging. To override these without writing the settings, the override has to be applied to the in-memory geometry, and the order of that work matters.

The order matters because SetWorkspacePaper fixes the depth per page from the usable length when the settings leave it at 0. It therefore needs the title height and the depth scale already in place. So I'll put horizontalScale, depthScale and depthPerPage into w.geometry before setting the paper. The print start depth and the overlap go on afterwards. For those I take CurrentScaleAndDepth, patch the two optional values, and pass the result to ChangeScaleAndDepth. That function also moves the screen page start, recomputes the usable length, and resets to page 1 when the start is above 1 m, the same as the dialog does. I'll only call it when page.Any() is true, so a run without these options behaves as before.

I'll move the whole sequence into a PreparePage helper that returns the paper. It has to run in two places. RenderFile needs it before each file is drawn. A new CheckPageOptions needs it up front, so the tool can refuse bad options once, before any file is opened. Writing the sequence twice would let the check and the drawing drift apart. CheckPageOptions builds a throwaway Workspace and reads the settings with SilentMessages, so loading messages aren't reported twice.

For the check itself, the overlap is the one given or else the settings' PageOverlapDepth. If the depth per page is positive and the overlap is at least the depth per page, I return false with both numbers in the text. ChangeScaleAndDepth would quietly turn such an overlap into 0, which hides what the user asked for. If the depth per page is 0, the overlap check doesn't apply. Warnings don't stop the run. When PrintableDepthFor, clamped to zero, leaves no drawable length, I add the NoDrawingLength message text. I also add whatever ScaleDepthModel::PageDepthWarning returns for the depth per page against that maximum, so the wording matches the dialog's.

Elsewhere, the header needs PageOptions inside RenderOptions and the CheckPageOptions declaration. The geometry code needs CurrentScaleAndDepth, PrintableDepthFor and ChangeScaleAndDepth. The command-line parser needs --scale, --depth-scale, --from, --page-depth and --overlap, parsed with the dialog's field parser and ranges. --depth-scale has to win over the depth part of --scale regardless of order, and the parser should call CheckPageOptions before any file is drawn. The footer centre line stays right after the paper is chosen.

Tests should pin down several things. Without page options, the geometry comes out exactly as before. --scale 200 changes the depth per page the paper derives. --from sets printStartDepth and the screen page start. An overlap equal to the depth per page is refused with the message, while one below it is accepted. A depth per page too deep for the paper produces the dialog warning and the file is still drawn. The settings file on disk stays unchanged.